When a question is waiting and the interviewer starts a few more words that could finish it ("Our", "Our road…"), the app stops waiting once the voice has been quiet for a short moment. It then asks the question as it stood, or as the partial words happen to read. The recogniser's partial results are only guesses and its final result comes a bit later, so the question sent is often cut off or garbled. Such words should get their final result, or a slightly longer quiet, before the question is asked.

Today the debounce loop in AppStore treats the interviewer as done once audio has been quiet for audibleQuietSeconds (0.3 s). The intake then ends the wait and claims the question. waitEnded either asks it whole with whatever words follow, if they continue it, or asks it as it stood. The recogniser ends a result only after about 0.4 s of silence, so at 0.3 s the trailing words are still partial. "Our road not" might become "Our roadmap." a moment later. So waitEnded builds the claim from a guess.

I want QuestionIntake to answer one question: are there words after the waiting question that could still finish it? If so, the debounce waits longer, a second (continuationQuietSeconds), which is enough for the final result to arrive. The test in QuestionIntake must mirror the one in judge and waitEnded. The words must not open a new question. They must then be either under two folded words or something that opensObject. This keeps "Which tools" (a new question) and "I mean in your" (several words that don't open an object) on the short wait. Both judge and waitEnded already compute the unconsumed text after m_waiting->transcript, so I'll pull that into wordsAfterWaiting and reuse it three times. That helper assumes m_waiting is set, so every caller checks it first. In waitEnded the claim still takes m_transcript.trimmed(). I just no longer keep a separate local for it.

Tests should pin down that awaitsContinuation is false with nothing after the question. It should be true for "Our" and "Our road not", and false for "I mean in your" and "Which tools". At the session level, partial "Our road not" should ask nothing at 0.8 s and ask the bare question by 1.1 s. A final "Our roadmap." arriving within the wait should be asked joined to the question.